When a report's CSV cannot be written because the disk is full, the user gets only the generic "close the document and repeat" hint, and the write may not even be noticed. The error should say plainly that the disk is full and name the CSV file. The old CSV must stay intact, with no half-written leftovers in the folder.

The CSV test now forces a failure by putting a folder at "Tabellone.csv.tmp", so the temporary output cannot be created. That only covers a refused open. A write that fails later, such as on a full disk, is not exercised at all. The report code raises the generic hint from report_file_error_hint, and the writer probably does not check fflush or fclose for errors. I want opening to pick a disk-specific reason when errno shows a disk failure. Closing a written report should go through a checked close that returns the errno, and report a reason such as "Disco pieno: non c'è più spazio per scrivere il file". I mean to put that reason into or_raise_file_error together with the stream's remembered name.

For the tests, I am dropping the folder trick for a fixture helper, fail_outputs_named. It wraps services_.or_fopen. A write-mode open of a matching path returns nullptr, or with the full flag a stream on /dev/full, so writes only fail at flush. The RTF tests move to this helper too. The CSV test should check three things. The message holds both the disk-full wording and "Tabellone.csv] errore output". An existing Tabellone.csv keeps its old contents. No temporary file with ".~" in its name is left in the folder. The converter probably writes through such a temporary file, which still needs a look.